Opening the editor while the "FilterAutoreload" parameter is already on makes the autoreload period dialog pop up by itself. The same happens whenever a host or a restored state flips the parameter. The file watcher also does not follow the parameter when the change does not come from the panel's box. Only a user's own click on the autoreload box should ask for a period. The watcher should start and stop with the parameter no matter who sets it. Closing the editor with the dialog open should act like Cancel and leave autoreload off.

Today autoreloadCheck is a plain juce::ToggleButton. The panel's autoreloadToggled handler reacts to every toggle the same way: a click, the parameter attachment ticking the box as the editor opens, and a host change echoed through that attachment. Any of these that turns the box on opens periodDialog. Starting and stopping the watcher seems to hang off that panel path as well, so a host change with no editor open probably leaves m_filterReloader as it was. In the destructor, the panel resets periodDialog and directoryChooser without cancelling anything, so the parameter can stay on with no period chosen.

I want the box to tell a user click apart from programmatic changes. A button type, KS::UserToggleButton, that reports isUserAction() lets autoreloadToggled return early for anything else. I'm not comparing with the parameter value, because the attachment has already written that value by the time the handler runs. To build it, makeToggle becomes a template that defaults to juce::ToggleButton, and the autoreload box asks for the new type.

The processor then needs to listen to m_filterAutoreload itself. It starts or stops the reloader from its timer, using an atomic flag set when the change comes off the message thread. cancelAutoreload should also stop the reloader. A new dismissDialogs cancels an open period dialog. The editor must call it before it drops the look-and-feel, because the dialog is still drawn with it.

Tests should cover several cases. A click through triggerClick still asks for a period. Cancel leaves the watcher stopped. A host setting the parameter, from any thread, toggles both the watcher and the box and never opens an alert. That includes opening the editor while the parameter is on.